In the route window, the chosen waypoint spacing is not part of the voyage it reports. If I pick "every 500 nm" and then ask the window for its voyage, the spacing is stale. After saving and reopening, the test has to copy the spacing across before comparing. The window's state is split between the editor, its own spacing and its own plan, and that split invites more drift like this. I want one voyage that includes its spacing, shown consistently everywhere. The summary and map should follow from it. Screen readers should also list the route window as a window, as they do the main window.

Today the window keeps three separate pieces of state. The places, legs, speed and departure live in m_editor's voyage. The spacing lives in m_options. The results live in m_plan and m_routePlan. voyage() returns m_editor->voyage(), whose spacing never learns of the combo box. Only saveVoyage and replan patch m_options in, on local copies. replan does a great deal inline: it builds the summary strings, decides whether the voyage is "simple" (two places on a great circle), and assembles the MapRoute with Qt strings. The export lambda and exportGpx each rebuild the passage plan with passagePlanFromVoyage. setVoyage hand-matches the spacing against the choices to move the combo.

The root cause is that spacing is stored beside the voyage instead of in it. The cheap fix would be to write m_options into the editor's voyage on every spacing change. That still leaves two owners of the voyage that must be kept in step by hand, and the summary logic stays locked in a widget. Instead I give the voyage a single owner, a VoyageDocument, which the window creates and passes to VoyageEditor. Spacing becomes just another edit, applied as SetSpacing. The document's changed signal drives replan. Its edited signal marks m_edited only when places or legs change, as voyageEdited did before. replan then calls a pure viewVoyage with the locale's decimal separator. The result is held in m_view, and showView only pushes it into the widgets. The summary, the description, the map route and the passage all come from that one view. The summary text constants move out of this file, and MapRoute moves to geo/maproute.h with std::string names, so MapView converts them when it paints.

Because the document now holds the spacing, showView selects the matching combo entry on every change. It compares the PlanOptions directly, which probably needs an equality operator if none exists. It does this under a QSignalBlocker so that it does not loop back into setSpacing. This also replaces the hand-matching in setVoyage, which shrinks to marking the voyage edited and setting it on the document. The constructor seeds the document with an empty voyage at the default spacing, so the first view has sane options. setRoute and useMainWindowRoute share a mainRouteVoyage helper. It carries over speed, departure and, now, spacing, so adopting the main route keeps the user's spacing choice.

Some edge cases need care. setSpacing still bounces an out-of-range index back through the list's signal before applying anything. A voyage without a plan still hides the map and disables the exports, now keyed on m_view.plan.hasPlan. A speed or spacing change must not set m_edited, or the main window's routes would stop flowing in.

For accessibility, a plain QWidget reports itself as a filler. I install an accessible factory once, through a function-local static. It answers only for RouteWindow's class name and returns a QAccessibleWidget with the Window role.

The header changes to match: it swaps its includes for voyageview.h, adds document() and view(), and makes plan() return m_view.plan. The save-and-open test should choose a spacing other than the first, index 5. It should check that voyage() reports everyNm 500, then reopen the file and compare the voyages whole, without patching spacing. It should also assert that the reopened combo shows index 5. The plan row count and window title must stay as before.